The operator's per-block work costs more than it needs to, and it matters most when a patch sits at rest. The increment limiting for the modulator and carrier does its full per-lane limit and fade work on every block, even when every increment is small and comes through unchanged with a fade of 1. The plain, unshaped carrier path also wraps its FM-modulated phase one sample at a time. I want both to be cheaper. The audio must stay identical, including how NaN, infinite and very large phases or increments are handled.

`limitIncrementRow` runs two lane functions over every group of four samples. One limits the increment from x and |x|, the other builds the fade row from |x|, and non-finite lanes become 0. In the common case nothing bites. For the modulator, the limit lambda returns m unchanged whenever |m| is not above `kModFadeStart`, so a row entirely within that bound leaves the row as it is. I can check the row once and, if it passes, fill the fade row with 1 and return early. That needs a cheap whole-row test: a mask AND-ed across the block of `greaterEqual(splat(bound), abs(x))`, then `allSet`. Because the comparison is greaterEqual, the bound is inclusive, and a NaN lane compares false. A row with a NaN therefore always takes the full path, which still zeros it. Infinities fail the test the same way.

Each caller passes its own threshold. The modulator passes `kModFadeStart`. The carrier's limit only changes lanes above `kCarFadeEnd`, and I plan to pass `kCarrierMaxIncrement`. Before committing, I still need to confirm that the carrier fade lambda gives exactly 1 up to and including that value, and that it is not above `kCarFadeEnd`. Otherwise the shortcut would change the output at the edge. If either fade starts earlier than I think, the untouched bound has to come down to where the fade actually begins. I prefer a single threshold per caller over branching per lane inside the loop. The point is to skip the lane math entirely for quiet blocks, and a per-lane select would still compute everything.

In `renderPlainOscillator`, the unshaped path builds p with the scalar `wrapPhase(phase[i] + modSine[i] * in.index[i])`. I want four lanes at a time. I use unaligned loads for phase, modSine and index, since I cannot assume they are aligned, and an aligned store into the DSPVector buffer. This needs a lane wrap, `wrapPhaseLanes`, that reproduces the scalar wrap bit for bit. That means -0.25 goes to 0.75, and NaN, ±infinity and huge values like 1e9 go to 0. The near-integer edges around 8388608 are where float fractional parts disappear, so the lane version must treat them exactly as the scalar does. The arithmetic order stays the same, a multiply and then an add. The result should match as long as the compiler does not contract one side differently, which is worth keeping in mind.

The test should compare the lane wrap against the scalar wrap with exact equality. It should cover -3, -1, ±0, 1, 8388607.5, ±8388608, NaN and INFINITY, plus a dense sweep across about ±40, padded to a multiple of four. Another useful check is that a limited row inside the untouched bound gives the same row and fade with the shortcut as without it, and that a row with a single NaN still zeros that lane.